Decoded MP3 output today carries the encoder's leading delay and trailing padding as extra silence, so sample counts and lengths do not match the source. Many encoders record these two gap amounts in an extension after the Xing header. Read them there, and report and honour them only when the extension's own check holds. The info command should show the gap.

Today the encoder header only carries a frame count from the Xing/VBRI block, with -1 when that count is left out. A decoder cannot trim anything because it never learns how many samples the encoder added before the music and how many it padded after it. Those values sit in the extension that follows the Xing fields, and the extension's position depends on the Xing flags. So I add delay and padding to EncoderHeader, with -1 meaning unknown. I also add a KnowsGap helper, because both values are needed before trimming makes sense.

I trust the values only when the extension's 16-bit check matches. That check is a CRC with reflected polynomial 0xA001 starting at 0. Encoders disagree on what it covers. Most cover the bytes before the check. Some cover the first 190 bytes and count the check itself as zeros. So I try both. I expose EncoderTagCrc so a test can pin known vectors, a good tag, and a tag with one byte flipped that must leave both values at -1. Callers such as the info command will then print the gap.